Every printed page lays out its footer from scratch just to show a different page number and count. On long reports that cost adds up. The footer should be laid out once per report, and every page should still show its own number and the page count exactly as the footer template prints them. Before the count is known, as on the preview's first page, no count should show.

Today the footer markup probably comes from the report's footer callback for each page, and a fresh QTextDocument is built and laid out every time. Only the page number and count really differ between pages. So I want to lay out the footer once and patch the digits in per page with a QTextCursor, which keeps each number's character format, including bold. The count may be zero before the whole layout is done, and a template can print different words then. So I keep two forms in m_footerForms, one without the count and one with it. Each form holds its marked markup, its laid-out doc and where each number stands.

A form is only usable if the template prints the numbers plainly. I can check this by rendering the footer with the real numbers and comparing it to the marked markup with those numbers put back in. When they differ, for example with odd/even wording or zero-padded numbers, footerOf lays out that page's own footer into m_footerOwn. Numbers can change length, so I replace them from the last one back. A footer that is only blanks needs no painting. The test should cover a plain "Page n of m" footer, numbers printed twice with one in bold and different wording before the count is known, and numbers printed otherwise. It should check that each page shows its own numbers and that no marker digits leak into the output.